The HTTP client test suite does not check read time-outs per client generation. v0 and v1 are meant to give up after a 5 s read, while v2 waits up to 300 s. Add a test that holds each generation to its own default read time-out and error text, so a change to the shared defaults cannot silently alter any generation's behaviour.

Each HttpClient generation is expected to bring its own default read time-out: 5 s for kV0 and kV1, 300 s for kV2. No test pins that down, so a refactor that unifies the defaults would go unnoticed. I will use the existing StartServer helper with a route whose response is delayed by 6 s. That is past the 5 s limit and far inside 300 s, so the same endpoint separates the two groups. I assume the server supports a "delay" option; that still needs a look. To keep the wall-clock cost near 6 s instead of three times that, I run the three Get calls on separate threads. Each thread builds its own client and writes only its own slot in the results array.

The test should assert that v0 and v1 get no response and report their own error names: "Read" for v0 and "Failed to read connection" for v1. v2 must get a response with body "late". I use ASSERT_TRUE on v2's has_response and stream its error_name so a failure explains itself. The margin between 5 s and 6 s is small, but it should be enough.